The byte classifier is capped at AVX2 even on processors that have AVX-512 with byte instructions, so the XML scanner leaves speed unused on the widest machines. It should use that width when the processor has it, choose it at run time like the other kernels, and give exactly the same results. Tests and benchmarks also need to be able to pin that kernel as they pin the others, and ask for it safely where the line kernels or the processor lack it. Also, a byte class cannot hold more than 16 bytes today, which it should.

Today `Kernel` offers Auto, Avx2, Sse2 and Portable. `ByteClasses` builds two nibble tables of 32 entries, each 16-entry table copied twice so a 32-byte load can use it. A class gets one bit per distinct high nibble among its bytes, up to eight bits in all. The kernels' output, `ClassMasks`, is documented as one mask per class. The constructor also keeps each class's bytes in `members_[count_]` and throws "more than 16 bytes in a class" when a class would take a 17th byte. That limit is artificial: a class spanning several high nibbles can hold far more than 16 bytes.

I want an AVX-512 classifier. A 64-byte shuffle needs the nibble tables repeated four times, so `low_` and `high_` grow to 64 entries and the copy loop runs up to 64. I add `Avx512` as the last enumerator, so the values of the existing ones stay the same. Only the classifier gets the wider form. The line kernels have none, so `LineBlocks` has to turn a resolved `Avx512` into `Avx2` before it picks `run_`; otherwise it would fall through to the portable path. `resolve_kernel` must drop a request for `Avx512` to the widest kernel the processor has when it lacks AVX-512 with byte instructions. I still need to check that code and the classifier's dispatch.

The bigger question is what the kernels hand back. Folding several bits into one class mask inside every kernel (AVX-512, AVX2, SSE2 and portable) repeats the same union four times, and it has to be redone for each new width. I would rather have each kernel emit one mask per bit, renamed `BitMasks` so the meaning is plain, and let the caller take the union. In the XML reader, `stops_in` then loops over `kClasses.bits()` and ORs `m[k]` into the result when the bit's `owner(k)` is among the wanted stops. It collects every bit owned by class 6 into a space mask, and the not-space stop becomes `~space & valid`. With `size`, `bits` and `owner` made constexpr, and `kClasses` probably constexpr, that loop should fold to fixed ORs at compile time, so moving the union out of the kernels costs the scanner little. `XmlPullReader::block_masks`, `masks_` and `XmlScanner::find` just switch to the new type.

Keying `members_` per bit rather than per class removes the 16-byte cap without anything replacing it. Every byte under a bit shares one high nibble, so at most 16 bytes can land there, and the check becomes a comment. `members(k)` now returns the bytes of bit k, which fits with `owner(k)` for anyone rebuilding or checking masks. Any caller that passed a class index to `members` has to be found and changed. Probably only tests and the portable kernel use it.

Edge cases: the tail block, where the bits past `len_` must stay clear. Not-space relies on `valid`, because the complement would otherwise set bits past the buffer's end. A class with one bit must behave as before. A class split over several bits must see all its bytes. The AVX-512 loads must stay within the 64 readable bytes that `classify` promises.

Tests should check that every kernel, Avx512 included, gives identical per-bit masks on random blocks and on blocks holding each byte value, and that pinning Avx512 on a processor without it resolves to something it has. They should check that `LineBlocks` pinned to Avx512 reports Avx2, and that a class of more than 16 bytes across nibbles is now accepted, classified correctly, and has its bytes returned per bit by `members`.